Some mail arrives with its content type set to HTML, but the body is plain text written by a script. It has ordinary line ends and no tags that break lines. When we turn such a body into text, the HTML rules fold every line end into a space, and the reader gets one long run-on line. The breaks the sender meant are lost. We want such bodies to keep their line structure when shown as text. HTML that really uses breaks, blocks, rows or list items should convert exactly as it does today.

Today `textOfHtml` passes the HTML to `htmlToText`, records a problem if the parser reports it was cut, and returns the result. A body that is really script output with an HTML label has its newlines treated as whitespace, so the text comes back as a single line. The cause is not in the converter. The input only means line breaks through its raw newlines, and HTML ignores those.

My plan is to spot that case after the first conversion and convert again. The trigger needs three things: the text has no newline, the source has at least two newlines, and the source has no opening or closing tag from a fixed list of line-ending elements. That list covers br, p, div, table parts, lists, headings, pre, blockquote and a few other block elements. Tag names are compared without regard to case. When this holds, I rebuild the source line by line, add a `<br>` after each line that holds more than tags and blanks, and run `htmlToText` again. I also considered changing the converter to keep newlines. I rejected that because it would break real HTML, whose newlines are only formatting. Triggering only on a one-line result keeps well-formed mail unchanged.

Lines made only of tags and blanks, such as `<html>` or `</body>`, must not get a `<br>`. Otherwise the wrapper would add blank lines at the top and bottom, so I skip those lines. A carriage return counts as a blank, so CRLF input works. The `cut` flag is set again by the second pass, so its problem report follows the text that is actually returned. Tests should cover these cases:
- A tagless multi-line body keeps its lines.
- Wrapper-tag lines add no empty lines.
- HTML that has a `<br>` or `<p>` is left as it is.
- A single-line source is never rewritten.